The sources no longer match what the project's code formatter produces. Across the shell, services and their tests, many wrapped calls are broken where the current line-width rules would fit them differently, and some include lists are out of sorted order. The tree should be formatter-clean again, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than re-wrapping noise.

In this test file, the SystemLauncher reveal test opens its own session-bus connection with g_dbus_connection_new_for_address_sync and registers a fake org.freedesktop.FileManager1 object with g_dbus_connection_register_object. Both calls are wrapped for a narrower line than the formatter now allows, so its output differs from what is committed. The rest of the test, including the ShowItems handler that collects URIs into shown, the name ownership and the assertions, is already in the expected shape. I let the formatter reflow those two statements and nothing else. The connection flags, the object path, the interface info and the argument order stay exactly as they are. I don't touch by hand anything the formatter already accepts, because hand edits would drift from its output again.

The same pass has to cover the other places that disagree with the formatter. These include the matching show_items call in the launcher itself, the window, application, menu, tray and secret-store code, and the include blocks where shell/application.hpp sits out of alphabetical order. Otherwise the tree is still not clean. Since only whitespace, line breaks and include order change, the existing tests, including this reveal test, should pass untouched and show that behaviour is the same. Beyond that, what matters is that running the formatter in check mode over the tree afterwards reports no differences.